Chunks only lets a caller add one element at a time with push_back, so an encoder that has built a run of new words in a plain buffer has to hand them over element by element. Each push goes through the shared-block check, and possibly a block copy, on its own. I want a way to append a whole span at once. It must give exactly the contents that pushing one by one would give, across block boundaries and whatever the sharing. Sharers must never see the new items.

Today push_back works out the block b and the slot i from len_. It first tries append_to_shared. That function gives up when the group or block is missing, when i is at or past the block's capacity, or when both the group and the block are exclusively ours. Otherwise it claims slot i by a compare_exchange of filled from i to i+1 and writes the item. If that fails, push_back calls writable_block(b, i, i + 1), which copies when needed, then writes and stores filled. A bulk append should follow the same logic once per block instead of once per item. So I split the input at block boundaries, taking min(remaining, block_size - i) items each time, and hand each part to the same two paths.

Rather than write a second claim routine, I widen append_to_shared to take a span. It has to reject the case where i + items.size() exceeds the capacity, not just i >= capacity, because a short shared first block may fit the start but not the whole part. The compare_exchange moves filled from i straight to i + size, so a single claim reserves every slot at once. If another sharer has already moved filled past i, the claim fails and we fall back to copying. push_back then calls it with a one-element span, which keeps its behaviour. On the fallback, writable_block gets the end i + part.size() so it can size or copy the block properly. Appending an empty span should do nothing.

The test should compare the result against iota contents for these cases: an own block, a run across blocks, a shared block with free slots, a shared block whose slots a sharer took first, a shared block too small for the part, an empty start, and an empty append. In the shared cases the sharer's contents must stay unchanged, and a later push_back on the sharer must not show up in ours. I also want to check directly that free slots in a shared block are claimed in place, with block_data(1) the same for both sequences.